On a local disk with a warm page cache, the walk reads and sifts every file itself, one core at a time, while other cores sit idle. Wanted: a reader working alongside the walk that shares this reading and sifting. It must be able to tell the walk that a file it read whole cannot match, so the walk need not test those bytes again.

WholeFile reports one of three outcomes today. Read means bytes hold the whole file, TooLarge means it has more than kMaxWholeFileBytes, and Failed means it could not be opened or read. When the kind is Read and matches are wanted, listedFile tests the bytes with mayMatch and drops the file if nothing could match. Once a reader on another core sieves the file itself, it has already found that the file holds nothing wanted. Handing back the bytes just so the walk can run the same test again wastes the copy and the work. So I want a fourth kind, PassedOver, meaning the file was read whole and sieved out, with bytes left empty.

I prefer this to marking a Read result with a flag. A separate kind keeps bytes empty, and no consumer can take a PassedOver result for readable content. listedFile has to return the bare numbered file as soon as it sees PassedOver, before it reaches the Read path. Any other switch over Kind probably needs a look as well. A test should pin down that a PassedOver file never gets a record read, and that a file needing the full store read still reaches it.